The application icon is always the small built-in house drawing, even when the program ships its own icon artwork in its install folder. Windows, taskbars and dialogs should show the installed artwork when it is there. They should still fall back to the built-in drawing when it is missing.

Today applicationIcon() returns a function-local static QIcon built once from an inline SVG path in the red house style, with no regard for the program folder. I want it to first look for icons/domora.svg under platform::programFolder(). When QFileInfo::exists says that file is there, it returns a QIcon loaded from it. Otherwise it keeps the existing iconFromSvg drawing. I keep both as separate function-local statics so each is built at most once. The cost is that the existence check runs on every call, which is cheap. I concatenate the path directly, which assumes programFolder() ends with a separator. That still needs a look.

One edge case: if the file shows up or disappears while the program runs, the caller could in principle get either icon. That is acceptable. The new includes are platform/paths.h and QFileInfo. A test should pin down that a present file is used, and that a missing one yields the built-in, non-null icon.